When a report download is made, the request that finds the job done always gets the file back in its body. The browser cannot hand a finished job over to a normal download it fetches itself by the job's number. Requests should be able to ask for progress only, so that a finished job is answered with its number and not the file.

Today Desk::request finds or starts the job and then calls answer. answer gives 500 if the job failed and 202 with the progress JSON, the job number and Retry-After while it runs. Once the step is Done it goes on to build the file response. A page that polls with fetch therefore gets the file bytes on its last poll, and it cannot turn them into a real browser download. I want a flag passed down through request into answer. The download handler sets it from a "progress" argument equal to "1".

I am folding the flag into the existing progress branch and not adding a separate endpoint. That way the job lookup and its reuse by id stay the same. When the job is Done and the flag is set, I return 200 with the progress JSON, the job number and the files count, and no Retry-After. Failure still gives 500 whatever the flag says, and while the job is unfinished the flag changes nothing. Tests should check three things. With the flag, a running job gives 202 and a done job gives 200 with the "job" number. A later request without the flag, given that number, gets the file. Without the flag, behaviour stays as it is now.